When the settings file is damaged, the program today says nothing. It leaves the file in place, quietly runs on the defaults, and can never save a setting again. The user has no idea why their choices keep disappearing. The wanted behaviour is to tell the user which file is damaged. Where possible, the file should be kept under another name so a fresh one can take new settings. Where it cannot be moved, the user should be told once per run that nothing will be saved. A wrong-typed value should also name the file it came from.

At present `TRegistry::OpenKey` gives up as soon as `ReadRegFile` cannot parse the file. `WithSettingsKey` returns false, and the app runs on the defaults with no message. The app test for this case checks that the text is untouched, that SendMail, MenuBackup and the backup folder show their defaults, and that the log holds the offline line. The new registry layer reports a damage record, holding the file and, if the move worked, the name it was set aside under. The settings code then reports it through `ShowError`. A set-aside file is reported once, because the rename happens once. A file that could not be moved is remembered by path in a static set so it is reported only once per run, not on every `WithSettingsKey` call.

To exercise the "cannot be set aside" path in this fixture, I create a directory at the settings file's path plus ".lock". Then I trigger MenuBackup so a second settings access happens. I expect exactly the damage message, followed by the existing "Error in FTP area". That pins the once-per-run rule and the exact three-line text joined with "\r". I drop the MenuBackup checked assertion, because triggering toggles it. The file must still read "not a settings file", and SendMail, the backup folder and the offline log line must stay at their defaults.

The wrong-type test also changes. The exception text now ends with " in " and the settings file path, so the first dialog must match that. Whoever hits the error can then find the file. The `ERegistryException` messages from the registry layer need the same suffix, and the registry's own test should check it too.